When a user drags a brush vertex in vertex mode and then undoes the drag, the brush goes back to its original shape, but its vertex handles are not rebuilt to match the restored vertices. Afterwards the selected brush should have exactly one handle per vertex, each pointing at the current vertex data. The corner that was dragged should then be pickable again, so vertex editing can go on after an undo.

Undo probably rebuilds the brush by restoring its stored state, which replaces the m_vertices array and maybe the object itself under the same UID. The vertex handles created when entering vertex mode keep m_position pointers into the old array, or their count no longer matches m_vertexCount. That leaves dangling or stale handles, and HandleAt cannot find a corner. The fix I have in mind is that whatever undo path restores a brush while it is selected in vertex mode must regenerate its handles from the restored vertices. Patching pointers in place is not enough, because the vertex count may differ from what it was before the drag. I still need to check where undo re-creates the object and whether selection survives it.

The test looks the brush up again with ObjectForUID instead of reusing the old pointer, because undo may hand back a different object. The test goes one step at a time: grab the handle at the 64,64,64 corner, press, move and release the mouse, then undo. It then checks that the brush is still selected and m_maxs.x is back to 64. It also checks that m_vertexHandleCount equals m_vertexCount, and that every handle's m_position is the address of the matching m_vertices entry. Finally, the dragged corner must have a handle again.